The legacy painter helpers can draw lines, ellipses and rectangles, but they cannot draw a filled, outlined polygon. Widgets being ported to Qt drawing, such as the slider with its track and thumb shapes, need closed polygons. These must land on the same pixels as the other aliased helpers, and degenerate input must do nothing.

The helper file wraps QPainter calls so that they keep the old drawing's pixel rules. draw_line already runs under an AliasedScope and fixes the pen's cap style. Nothing takes a list of corners, so the slider's Draw would have to build a QPolygon and call drawPolygon itself. That would skip the aliasing scope, and each widget would end up with its own slightly different pixels. I will add draw_polygon next to draw_line. It takes an initializer_list of Point, which fits callers that list a few fixed corners inline. It needs the QPolygon include, and the header needs initializer_list.

Inside, I convert each Point to a QPoint, reserve the size first, and draw with the current pen and brush under AliasedScope. If there are fewer than two points, it returns without drawing. The header comment states the coverage: with a pen, corners l..r and t..b cover pixels l to r. Without a pen, the fill covers l to r-1. A test should render a rectangle polygon with and without a pen and check those exact pixel bounds, and also check that one point or an empty list leaves the image untouched.